Several source and test lines run past the project's column limit, and a few include blocks are out of alphabetical order. Running the project's formatter over them changes things, so formatting checks fail and diffs get noisy. The files should be brought into line with the formatting rules without any change in behaviour.

This is a pure reformatting pass. In the test helper's Game class, the HandleDatagram signature and the two loops that match replies to a player overrun the line limit. One loop counts RecScore replies of StatusReplySize bytes sent to PlayerEndpoint(slot) since mark_. The other, LastReply, scans sink.sent backwards for the newest such reply. I wrap the long signature and break each compound condition after a logical AND, indented to match what the formatter produces. Where the body follows the condition, it goes on its own line. The conditions themselves stay exactly the same: same operands, same order, same short-circuiting.

The same treatment goes through the other files. Headers get re-sorted, long declarations and stream chains get wrapped, and trailing comments get re-aligned. I could hand-tune each spot, but rerunning the formatter keeps everything consistent and stops the files from drifting again. No test needs to change. The existing suites, including the golden transcripts, should pass unchanged, and that is the real check that nothing but whitespace and include order moved. A follow-up formatting check should report clean.